Some OAuth flow tests hand callbacks to the SDK that capture test-local variables by reference. When a callback fires late, for example after the test body has returned, on another thread, or from a later run-loop turn, it writes into a stack frame that no longer exists. That can corrupt memory and cause flaky failures in unrelated tests. Every callback these tests pass to asynchronous code should stay valid however late it runs, so the suite stays deterministic. The expectations the tests make today should stay exactly as they are.

In the signed-in test, the `givePermissions` completion captures a local `bool answered` by reference, and the comment says it is answered at once on its own thread. In the signed-out test, `entrance->onPresent` captures everything with `[&]`, including `loaderShownAtEntrance`. `onPresent` is stored on the entrance fixture, so it probably outlives the test body. If the SDK holds on to these closures, or calls them again after the test frame is gone, they write through dangling references. The tests can pass most of the time and still corrupt memory. The problem is how the state is captured, not what the tests assert.

My fix is to move the state the callbacks write into onto the heap behind a shared pointer and capture that pointer by value, so a late call writes into memory it co-owns. For the plain boolean flag I use the shared helper `zttest::flag()` from `support/LateCallbacks.hpp`, which other test files in the project are adopting too, so the idiom stays uniform. For `loaderShownAtEntrance` the starting value must be `true`, and I don't want to assume the helper accepts one, so I make a `std::make_shared<bool>(true)` directly. That file also needs `<memory>`. The entrance lambda still calls `ui->isLoaderShowing()` and `signInAndAnnounce()`, so it must capture `this`. That is acceptable because the fixture lives through the run, but it is worth keeping in mind.

The assertions themselves don't change; they just dereference the shared values. The signed-in test must still see the permission granted synchronously and no requests sent. The signed-out test must still show that the loader was hidden when the entrance appeared. I should also check whether other `[&]` captures here, such as the `Asker` ones, are reachable by late callers.